The multi-line text boxes on the classic screens are built straight from the stock Qt plain text widget, each on its own. Any behaviour they should share has to be repeated screen by screen. Every such box should come from one platform-level text box, so they all behave the same.

In this file the helper caixa() builds a plain QPlainTextEdit and then names it. It sets it read only and turns off both scroll bars. Many other screens do the same inline, including frmFrGn01, frmAnRd, frmLer_Ev, frmTst_01, and the harmonics table. CaixaJEB also inherits from QPlainTextEdit. I want one platform text box type, a QPlainTextEdit subclass, that all of them create. I could instead fix up each widget after it is built, with a filter or per-screen settings. That would scatter the logic again, while swapping the constructed type keeps it in one place.

Because the new type derives from QPlainTextEdit, caixa() can keep returning QPlainTextEdit*. Calls like setReadOnly, setLineWrapMode and the scroll bar policies need no change. CaixaJEB has to change its base class, both in its declaration and in its constructor's initializer. A test should check three things for each named box. It should confirm the box is an instance of the new class, with its object name and read-only state kept.